There is no way to test how the app behaves when the OCR library is missing, short of removing it from the machine. A test needs to make the engine act as if the library were absent. Then a saved searchable-PDF choice should fall back to plain PDF with a single message, and pages should be saved without text.

Today canRecogniseWords() only checks whether ocrLibrary().words is non-null, and recognisePageWords reads that same pointer directly. So the answer depends on whether the library actually loaded. A test cannot pretend it is missing. I want a process-wide switch that makes both paths behave as if the reading entry were gone. Tests from another thread may flip it, so a std::atomic<bool> in the anonymous namespace is enough. I also make recognisePageWords ask canRecogniseWords() instead of testing the pointer itself. That way the two can never disagree. It still loads words for the later call, which is fine because the guard covers the null case.

The testing API gets a thin hideTextReader wrapper. The header says it makes ZoPdfTextReaderPresent() answer false, which probably depends on canRecogniseWords, though that is worth a check. The test should cover three things. A stored searchable-PDF format (FileFormat=8) comes back as "Multi page PDF". The app shows exactly one message that names the searchable format. A scan then writes one PDF and adds no second message. The test restores the switch in a scoped destructor, so later tests are not affected.